When a movie closes, every SharedObject save gets written out, and this happens on a path where no exception may escape. A script fault raised while encoding a save is already contained, but an out-of-memory or other standard exception thrown during encoding or writing still escapes the shutdown. It should not: running out of memory there should cost only that one save, the same as a script fault does. The remaining saves should still be flushed and the movie should close cleanly. Separately, the code that empties a shared object's data is duplicated and should live in one place.

Today flushSharedObjects walks the shared objects and, for each one, runs encodeSave and archive::writeSaveFile inside m.guard. The comment there says guard exists so that a script fault during encoding, say from a getter or an XML value, loses that save and nothing more. I expect guard catches the script-level Thrown but not a std::bad_alloc or any other std::exception from building the QByteArray or writing the file. That still needs checking against guard itself. If I'm right, such an exception unwinds out of the flush while the movie is being closed, and that path must not throw. The flush loop would also stop at that point, so the saves after it would be lost as well.

I don't want to widen guard itself, because it is probably used in many places where an allocation failure ought to keep propagating. So the catch belongs only at this call site. I'll wrap the guard call in a try that catches const std::exception& and does nothing, so the loop just moves on to the next object. I'll update the comment to say why. Catching std::exception rather than catch-all keeps truly foreign throws visible. A write that has already started and then fails mid-way is probably left to writeSaveFile to handle, and I should confirm that it writes atomically.

While I'm in this file I'll fix the duplication. readSave's fault path and the clear() method both collect the dynamic property names and then delete them. I'll pull that into a clearData helper so the two cannot drift apart. Names have to be collected before anything is deleted, so that deleting does not disturb the iteration. A test should make encoding of one object throw a std::exception, then check that flushing completes without throwing and that the other objects' files are still written.